When the login server refuses a login, the owner only gets an error kind and a text. It cannot reliably tell a wrong password from a refusal for logging in too often without parsing that text. The client should expose the server's refusal code for the last login attempt. That code must be reset on each new login.

Today HandleLoginReply gets the refusal code from the error TLV and maps it through LoginErrorOf into a kind and a text. It passes only those to OnIntError, so the numeric code is lost. An owner deciding whether to wait before retrying or to ask for a new password has to match on message text, and that is fragile. I'll store the code in a member with a public getter. I'll set it before OnIntError fires, so a handler can read it from inside the callback. I'll keep the existing kind and text as they are rather than add new error kinds, since callers already depend on them.

Login must reset the code to 0, so a later attempt never reports a stale refusal. Login should also clear FConnErrorText, the deduplication memory of FTOnError. That way FTOnConnectError in a new session doesn't treat a fresh connect error as already told. Tests should check three things: the getter returns the code inside OnError, it returns 0 after a new Login, and it stays 0 when the reply carries code 0.